When a control line that acts on a disk or device slot fails, the simulator only reports that the line was refused and gives no reason. This affects the lines that pull or insert a disk, change a disk, or set an enclosure sensor's temperature. A scenario author cannot tell whether the entry is unknown, the channel index is out of range, nothing is at that target, the slot is already taken, or the device is the wrong kind. Each refusal should name its cause, including the place as entry, channel index and target ID, so that broken scenario files can be fixed quickly.

Today, channelAt asks the driver for the firmware of an entry and returns nullptr when either the entry or the channel index is missing. deviceAt builds on channelAt and returns nullptr when no scanned device at LUN 0 has the target. The actions return false for all of these cases. So do the other checks: the info[48] disk test in diskCommand, the missing enclosure and sensor index in parseSensor, the "exactly one erased" test in parsePull, and the occupancy checks in parseInsert. Each of these collapses into the same bare failure, which explains nothing.

Elsewhere the driver has gained a refuse call, which returns false, and a controllerOf helper for looking up an entry. The hold and release lines and the event-time line already give reasons through refuse. controllerOf seems to take care of the reason for an unknown entry by itself, since those callers just return false when it yields nullptr. I will do the same here. I'll switch channelAt to controllerOf, widening the entry to uint64_t, and refuse only the case that belongs to this file: "entry N has no channel index M". deviceAt then refuses with "no device at" plus the place when the scan list has no match. The pattern is that whichever layer finds the problem gives the reason, and callers that get nullptr back just return false. That way no line reports two reasons. I'll add a placeText helper so every message spells the place the same way: "ID t of channel index c on entry e".

I could have pushed all message building up into each action instead. But that would repeat the channel and device lookups with their wording in every command, and it is easy for the wording to drift between commands.

Some cases need care. parseInsert used to call deviceAt to test that a slot is free. After this change deviceAt refuses when nothing is found, so for insert a "not found" result would record a reason on a line that is about to succeed. I'll replace that call with a direct search of ch->devices using the same entry predicate as the unscanned check. This also lets the two occupied cases say different things: "is taken by a device" and "is taken by a disk that waits for a scan". In parsePull, the success path still calls noteDeviceChange only when exactly one disk was erased. Any other count is refused with "no device at". In diskCommand, a device whose info[48] is nonzero is refused as "is no disk". In parseSensor, I'll split the missing enclosure ("is no enclosure processor") from an out-of-range sensor index ("has no sensor n").

The insert path should not refuse anything before a success. That depends on the code after the occupancy checks, which I am not touching. Also, parsePull and its noteDeviceChange still call d.firmware directly. That looks fine because channelAt has already checked the entry by then.

Tests should pin each message and confirm that every refused line gets exactly one reason. The cases are: a missing channel index; pulling an empty slot; inserting onto a scanned device and onto a disk waiting for a scan; a disk command aimed at a non-disk; a sensor line aimed at a non-enclosure and at an out-of-range sensor. Successful pulls, inserts and sensor sets should still succeed, with no reason recorded.